A position file whose underlyingPrice is 1000000.01 opens without complaint. The underlying price box only goes up to 1000000, so that value should be refused, just as 1000000.5 already is. What happens is that the value gets rounded to the workbench's 32-bit number first, becomes exactly 1000000, and passes the limit check. The same can happen to costPerOption and costPerUnit at their upper limit. A limit should be held to the number the file actually says, not to what the number would become after rounding. Otherwise a file that breaks a box's limit is quietly accepted with a different value.

Right now checkText does three things. It rejects text longer than columns::longestText, takes the leading number, and passes it through platform::numbers::single. That call throws when the number doesn't fit 32 bits, and otherwise the function returns the float. check then compares that float against float(market::leastPrice) and float(market::mostPrice), and compares the costs against float(market::mostCost). Near 1000000 the float step is wider than a cent, so 1000000.01 narrows to exactly 1000000 and the check lets it through. 1000000.5 is still far enough out that it gets caught, which is why the existing test row passes.

The fix I want is for checkText to return the double exactly as written. It still calls single on the value so that anything too large for the workbench raises the same "a number too large" Problem as before, but it throws away the narrowed result. The price and cost checks then compare doubles against market's limits directly, and the float() casts go. I considered a different route: keep the float and tighten the comparison, for example by checking the value against the next float below the limit. That would depend on how float rounding happens to behave at one particular magnitude, and it would still judge the file by a value the file never contained. Checking the written double is simpler and says what the rule actually means. One edge case: a value just below the limit that rounds up onto it is fine, since the check is inclusive. The lower bound also becomes exact, so something like 0.00009 is judged against leastPrice as written.

Anything else that calls checkText now gets a double back. I still need to look at whether any caller relies on it being a float. For the test, I'll add a row for underlyingPrice "1000000.01" that expects the "up to 1000000" message, next to the existing 1000000.5 row, and keep the rows for 0.0001 and 1e39 as they are.